When the controller is unplugged mid-operation, or stops answering after a report is sent, the window does not notice. The reader thread marks the link down and exits quietly. A read, write or signal-strength request then hangs with no message and no end. The device link should tell the window when the device disappears and when an answer does not come within a reasonable time, so the window can end the unfinished operation and say why. It should also be possible to pin discovery to one specific interface path when several match.

Today, when a read fails in Port1Comms::run, the reader sets `connected` to 0 and breaks out of its loop, and nothing else happens. The GUI side gets no word of it. SendReport writes and returns, and it relies on the answer to move the protocol on. A lost write or a dead controller therefore leaves the protocol waiting forever. OpenHidDevice also takes the first interface whose hardware id contains the wanted id, so there is no way to choose among several matches.

I'll give Port1Comms a second callback, `lost`. It is invoked once, queued to the GUI context, when a read fails. TDeviceLink will turn it into a Lost signal. For silence I'll use a single-shot QTimer on the link itself, not one in the protocol. SendReport starts it after each write, unless the time-out is 0, which means wait without end. The report hand-over stops it, and on timeout it emits Silent. Both queued callbacks must check the generation captured in StartReader. A hand-over or loss that arrives after Close belongs to a link that no longer exists, and it must neither stop the timer nor emit. Close itself stops the timer, so a pending time-out cannot fire into a closed link. An empty devicePath keeps the old "all matching interfaces" behaviour.

The header needs the signals, the timer, the time-out setter, AwaitingAnswer, and the device path. The form connects Lost and Silent. It closes the link and ends the unfinished operation. On Lost it stays quiet if nothing was under way. Tests should pin down several things. Silent fires after a write that gets no answer, and a 0 time-out never fires. An answer in time stops the timer. Lost fires once when a read fails. Neither signal appears after Close, even when calls queued before the close arrive later. With a path set, discovery skips every other interface.